The test helper that builds SdI receipt XML always writes a bare signature with no signing time. The receipt reader is learning to pick up the XAdES SigningTime from inside the signature, so tests need receipts that carry one when asked, and unchanged receipts otherwise. Without that, the new reading cannot be exercised against realistic input.

Right now receiptXml writes a fixed ds:Signature block: SignedInfo with one Reference, then SignatureValue, then the closing tag. ReceiptContent has nothing about the signature, so every generated receipt looks the same there. The reader side will now handle a Signature child by walking down through its elements, tracking depth, and taking the text of the first element whose local name is SigningTime. To exercise that I want an optional signing time on ReceiptContent. When it is empty, the output stays exactly as today, so existing tests keep their fixtures. When it is set, the helper writes a ds:Object holding xades:QualifyingProperties, SignedProperties, SignedSignatureProperties and then SigningTime, before closing the signature.

I could put a bare SigningTime straight under the signature, but the real nesting is what exercises the reader. It has to go several levels deep, match the local name under the xades prefix, and then climb back out to the end of Signature so that later siblings are still read. The value goes in through arg with no escaping. That is fine for timestamp strings. Tests should check three things: a time comes back when one is given, it is empty when none is given, and the elements after the signature are still parsed correctly.